When an error text is built for a code that defers to the recorded "noted" error, the code that gets replaced is hard-wired to kNone, and the noted error is decoded inline by masking it to 16 bits. That lookup rule should be defined once and shared, so every place that formats error text gives the same fallback.

Right now ErrTextOf checks for code == kNone. In that case it takes ErrNoted(), masks it with 0xFFFF, casts it to ErrCode, and uses BaseText for that code when it is nonzero. Otherwise it falls back to S(kUndefined). Any other code goes straight to BaseText. The rule for when the noted error applies, and how its code is pulled out, lives only here. That means it can drift from other code that reads the noted error. I want to move it behind two helpers in a noted_error header. ErrSeesNoted(code) decides whether the noted error applies. ErrSeenCode(code) returns the effective code, or the code itself when nothing useful is noted.

With that, the fallback test becomes noted != code rather than noted != 0. For kNone that should behave the same, if kNone is zero and ErrSeenCode returns the input when no error is noted. I still need to confirm both assumptions. I also need to check any other callers that decode ErrNoted() by hand. A test should cover three cases: kNone with no noted error gives the undefined text; kNone with a noted error gives that error's text; an ordinary code ignores whatever is noted.